When two colleagues complete a sign-in or update at two stations at almost the same moment, each one flips the one-bit change toggle. The second flip undoes the first, so a board standing idle elsewhere can miss both changes and never reload. Every change should reach the idle boards, including a change made just before someone leaves the board.

Right now CHECKER flips the toggle in the file and reloads as soon as change_to_announce is set. A single bit cannot carry two flips in a row, so the idle board finds the same value it last saw. My plan is to reload at once but wait to flip until the toggle has stood still for kToggleQuietMs, keeping announce_pending, announce_base and announce_since_ms on the Station. If another station has moved the toggle while this one waited, it does not flip again: that flip already tells of both changes, and this station reloads to show the other one. Because the flip is now deferred, a change completed just before leaving could go unannounced. TAV therefore calls ANNOUNCE_NOW on the way out.

This test in the sign-out suite used to end after one "Idle". With the deferred flip it needs enough idle intervals to pass the quiet time. I make the backend advance the station's clock on each idle, at 100 ms per step, and feed kToggleQuietMs / 100 + 2 "Idle" keys. The script then runs out and TAV throws ui::ScriptExhausted, which the test should expect. The checker tests should cover four things: the flip happens at exactly the quiet time and not 1 ms before, the station's own flip causes no further reload, two changes at once make the idle board reload exactly once, and leaving the board flushes a waiting announcement.